Stations that write pagers from a shared capcode list cannot ask the in-memory ledger which lines of that list are already verified. Without this, two stations could take the same line. The memory ledger should answer this the same way the database-backed ledger does.

The memory ledger keeps its records in a vector. It can already find the last verified record for a config by scanning that vector, but it has no way to report which list lines are done. The SQL ledger answers this with a distinct, ordered query on list_sha256, result 'verified' and a non-null list_line. The memory backend has to match it, because the parameterised ledger tests run against both backends. My plan is a straight scan of records_. I keep records that are Verified, have the same listSha256, and have a positive listLine, since a line of 0 means "not from a list". Then I sort the result, and I need to include algorithm for that.

The SQL side uses DISTINCT. My scan does no de-duplication, so if one line ever shows up verified twice, my result will probably differ from the SQL one. Whether the claim logic rules that out still needs a look. The test should check several things. Lines come back ascending even when they were written out of order. A VerifyFailed line is excluded. Another list's lines stay separate. An unknown list gives an empty result. Records made without a list keep line 0 and an empty sha and reference.